A weak interfering carrier that the notch lets go of early in a picture can stay unfound for the rest of the picture. This happens when the picture's own tones stand near it. One case is a Robot 36 photo with a carrier 20 dB under at 1870 Hz. It was found again only much later, and the picture was then taken for studio range, which cost several dB. Such a carrier should be found again promptly. The fix must not harm the case of a strong carrier let go and retaken on a card's white.

Today, `analyse()` tests each candidate against `lost_` only for whether a lost carrier stood within `kFollowHz`, as a bool. `carrierTest()` widens its damage allowance by `kHeldDamage * st.variance` only for held carriers. A weak carrier, one held under `kWeakShare` of the window's power, that has been let go is tested on harm like any new line. The picture's tones near it move the envelope on their own, so the damage test fails in some stretch of nearly every window, and the carrier is not found again. I want a lost line to get the held allowance, but only when the carrier had been weak. Widening it for every lost line risks a strong carrier, one as strong as the picture on a card's white, being retaken where it costs the card 0.8 dB.

To do this, `Lost` needs a `weak` flag. `follow()` already computes `weak` when it pushes to `lost_`, so I record it there. `carrierTest()` then takes a pointer to the matching `Lost` instead of a bool, with the header default becoming nullptr. Its other uses of `lost` are probably fine with a pointer's truthiness, but I should check them.

For tests, I add two carriers 20 dB under to `carriersOnThePicturesOwnTones`. The first is a case where the tones about the carrier let it go and kept it from being found again, ending in studio range. The second stands on the 320x256 test card. Each must hold the picture within its floor of the clean recording. I also update the comment above the cases to describe them.